The feature windows (channel windows, the tree view, edit history commands) depend on the application's main window class and on helpers that sit in the application layer. Meanwhile the main window has to know about those features to register them, so the layers tangle and none of the feature code can be built or tested without dragging in the whole main window. I want the feature code to rely only on a small shared widget layer for what it needs from the frame: registering and running commands, opening editors, and the workspace and help. The program's behaviour should stay exactly as it is.

Right now MainWindow derives straight from QMainWindow and holds the Workspace, HelpViewer and Clock references itself as app_, help_ and clock_, handing them out through App(), Help() and TimeOfDay(). CommandAction is a function taking MainWindow&, and the signals CommandHandled, AllEditorsClosed and MenusRebuilt are declared on MainWindow. So TreeViewCommand, TreeViewWindow and ChannelWindows all include gui/app/MainWindow.h and take a MainWindow&, while the app layer includes them in order to register them. Generic pieces like CatalogText, EditorSubWindow, MdiClientArea, StatusPanes and ToolbarIcons also live under gui/app, even though feature views use them.

The cause is that there is no narrower type that describes what a feature needs from the frame. A forward declaration of MainWindow would not help, because the features call its methods and connect to its signals. Passing a bundle of std::function callbacks would lose the signals, and TreeViewCommand needs to connect to AllEditorsClosed. So I will introduce a QObject base class in gui/widgets that MainWindow derives from. It owns the workspace, help and clock references and declares the three signals. It also declares as virtual the operations that features use: RegisterCommand, OpenEditorWindow, EditorView, OnCommand, ShowPortInStatusBar, RebuildMenus and ClientArea. MainWindow overrides these. CommandAction moves to the base and takes the base type, so command lambdas receive it.

Inside MainWindow, every use of app_ and help_ becomes App() or Help(), and the constructor hands app, help and clock to the base. StatusPanes is still given the clock parameter directly, as before. RegisterEditor stays only on MainWindow, since WindowFactory still takes MainWindow&. EditHistoryCommands can keep taking a MainWindow& for Register, but its undo and redo lambdas now have to take the base type to match CommandAction. OnCommand still emits CommandHandled and RebuildMenus still emits MenusRebuilt. Those signals now come from the base, so connects written against MainWindow's pointer-to-member syntax should still resolve through inheritance. I need to check that nothing names MainWindow::CommandHandled in a way that breaks.

The headers being moved to gui/widgets need every include updated. That covers MainWindow.cpp, the feature window test, EditorButtonRow, TestFrequencyView, ChannelGridView, TreeViewWindow, TreeViewCommand, ChannelWindows and EditHistoryCommands. The build files probably list these sources by path and need updating too. The base needs Q_OBJECT so moc generates its signals. The build has to pick up that moc output for the new header.

Edge cases: changeEvent still calls QMainWindow::changeEvent directly. That is fine as long as the base derives from QMainWindow and adds no changeEvent of its own, which I should confirm. Callers of TimeOfDay() must find it on the base now that clock_ is gone from MainWindow. The virtual functions must keep exactly the signatures the features call, including const on EditorView and ClientArea. Otherwise an override silently becomes a new overload and the compiler only catches it because of the override keyword.

For tests, the existing feature window tests should build against the relocated headers and pass unchanged. I want a test to pin down a few things through a reference to the base type. Registering the tree view command there and running OnCommand should open the window. Close All Windows should still close the tree view through the AllEditorsClosed connection. Undo and redo registered through the base should reach the workspace history. Titles, menu texts and toolbar tooltips should be unaffected, since they only swap member access for the accessors.